Upper- and lower-case folding only handles ASCII letters. Accented and other code-page letters keep their case, so case-insensitive comparisons and case conversions that use these fold tables give wrong results for non-English text. Folding should follow the active ANSI code page.

At present, MakeUpperFold and MakeLowerFold copy IdentityFold and then overwrite only 'a'..'z' or 'A'..'Z' by subtracting or adding 32. Every byte above 127 maps to itself. A TODO explains that this was a stopgap until the run-time library defined AnsiUpperChar and AnsiLowerChar. They are now available, so I can fill all 256 entries from them and drop the TODO. Starting from the identity table is no longer needed, because every slot gets written. I considered keeping the ASCII loop and adding a high-byte table of my own, but that would duplicate code-page knowledge the run-time library already owns.

The casts need care. Each index goes in as char, which may be signed, and each result is stored as unsigned char, so bytes 128–255 have to round-trip correctly. The tables are probably built once and shared, so a later change of code page would probably not be picked up. That still needs a look. A test should check that ASCII still folds as before, that digits and punctuation stay fixed, and that a code-page letter such as an accented capital folds to its lower-case form and back.